Dropping a row from the object or command lists onto a text field is handled unevenly. The one-line fields and the drop field each use their own widget class, and the multi-line note field has no test that it refuses such rows. Every field should treat a dropped row the same way, and only the name field and the drop field should take one. Text dragged in from elsewhere should still land as typed text. The drop field should take rows, but no typing or pasting, and Tab must not stop on it.

Right now `BaueSteuerelement` builds a `Textzeile` for a one-line text field and an `Ablagefeld` for the drop field. These are two special classes, and each probably decides on its own what a dropped row does. The multi-line fields come from `BaueTextbereich`, which has its own `insertFromMimeData` override. So the rule "refuse object and command rows" is spread over several classes. The note field, which has several lines, is not covered by the drag test. I want row drops decided in one place. The comment I am adding says the drop field's rows are let in by its `Zeilenablage`, so that place should be one shared handler. Whether it is installed on every form still needs a look. With that in place, both one-line cases can be a plain `QLineEdit` and the two includes can go.

For the drop field, `setReadOnly(true)` keeps typing and pasting out. `Qt::NoFocus` keeps Tab from stopping there, and a drop needs no keyboard focus. A read-only `QLineEdit` normally refuses drops, so the shared handler has to step in before the widget does. I must check that. The header comment needs rewording to describe a read-only one-line field. The test should pin down that the note field's viewport refuses both the object row and the command row, that foreign text still drops, and that the note then reads "2.5".